Installs into deep destination folders fail or get cut short. A destination path is still limited to about the old fixed length, while Windows accepts paths far longer than that. The extraction, the install journal and the file checks should all take a destination path of Windows' full length, so that such installs work and can still be rolled back. Raising that limit must not cost a large block of fixed memory for each path the journal announces ahead of time.

AnnounceUpcomingFiles builds the destination paths of the next few files in the archive. It turns their separators into backslashes the way CreateEntryFolders writes them, and hands the list to AnnounceKeptAside. Today it keeps a static two-dimensional array with kAnnouncedCapacity rows of kExtractPathCapacity units each. That was acceptable while kExtractPathCapacity was a few hundred units. Once the capacity is raised to Windows' full path length, that array holds kAnnouncedCapacity full-length buffers in static storage, most of which would only ever hold short paths.

My plan is to keep a single full-length static buffer for building one path at a time. Only one extraction runs at a time, so static storage is still fine for it. Each finished path is then copied to the process heap at its real length. Moving the whole array onto the stack is not an option at this size. After AnnounceKeptAside returns, I free every copy, so the list changes from const to mutable pointers. That only holds if AnnounceKeptAside copies what it keeps. Its Announced entries are becoming heap pointers freed by ForgetAnnounced, so it probably makes its own copies, but I need to confirm it never stores the caller's pointers. I also need wcslen, so the file includes wchar.h.

There are two edge cases. If EntryDestinationPath fails, the loop stops as it does now. If an allocation fails, the loop also stops, and the files announced so far are still passed on. Directories are skipped as before. A test should announce a destination path well beyond the old length and check that the journal records it whole, with backslashes. It should also check that a second batch still announces correctly after the first batch's copies are freed.